An open alarm window keeps the computer awake, but only the alarm dialog limits how long that lasts. The sleep watcher should itself let go a few minutes after the latest holdAwake(), and should also hold off the lid-close action. Then no caller, left open or forgotten, can keep a laptop awake until its battery is empty.

Today frmAlarm builds its own single-shot QTimer, m_awake, set to AwakeMinutes (5) minutes. showEvent starts it after holdAwake(), hideEvent stops it before release(), and on timeout it calls sleepWatcher.release(). So the time limit lives in one caller and not in the contract. The SleepWatcher interface says only "until release()", so any other holder could keep the machine awake forever. I am moving the limit into the watcher. holdAwake() is documented to hold until release() or five minutes after the latest call, whichever comes first, and to hold with the lid closed too. frmAlarm then drops m_awake, AwakeMinutes and the QTimer member from its header. It keeps the holdAwake() and release() calls, and its comment says the watcher lets go by itself.

The Qt watcher needs the timeout as a constructor argument so a test can use a short one. It takes a logind inhibitor for "sleep:handle-lid-switch". The test, run against python-dbusmock, should pin down several things. A hold asked for before the bus is open still lands. release() clears the inhibitor. A release that comes before logind's answer lets that answer go at once. A hold with no release expires by itself. Only PrepareForSleep(false) calls onResume.